Several statements in the language-database export code run past the project's line-length limit. Among them are the linked-text lookup in GetLanguageStrings, the caption choice for components, the FileSize sum in ExportLanguageDB and the two disk-error warnings. The formatter flags them, and they are hard to read side by side. I want them wrapped to fit, in the same style the formatter gives the rest of the code, including the test sources for the model and the export. The program must behave exactly as before: every message text, every computation and the order of every step stay the same.

The export code behaves correctly today, but a handful of its lines are too long. In GetLanguageStrings, Source is chosen with a one-line ternary: the linked text from Project.GetTextFromIDRef when Text->HasLink(), otherwise Text itself. For components, Caption is another single-line ternary on Source->GetShowCaption(), choosing between Pick(Source->GetCaption(Lang), SourceCaption) and SourceCaption.Get(). In ExportLanguageDB, the first FileSize term is written as one long expression: HEADER_SIZE, plus DIRECTORY_ENTRY_SIZE times the number of codes, plus BlockSize(Source). The two ShowWarningMessage calls in the errno branch pass long literals and concatenations on one line. None of this is a bug. It is only width.

I let the formatter decide the breaks rather than wrapping by hand, so the code matches how the rest of the project is laid out. The caption ternary breaks before the question mark and the colon. The sum breaks after the assignment and before each plus, one term per line. The disk-space warning moves its literal onto its own continuation line. The file-error warning breaks inside the concatenation just before std::strerror(Error). The test sources get the same treatment: the dump helper's long output chains, the Awkward piece table, the Data helper, the EXPECT_INVARIANT calls and the fixture helpers such as AddComponent and AddMessage are all reflowed. Doing the whole set at once keeps later changes free of stray formatting noise.

The main risk is changing a token by accident. String literals must not be split or retyped. The warning "Not enough disk space to perform the operation, free some space and try again." stays one literal. The error text still reads "Error occured using the file \"" followed by the file name, then "\". " and the strerror result, with the misspelling kept as it is. The static_cast<std::int64_t> on Codes.size() must stay in place, so the FileSize arithmetic is still done in 64 bits. The Awkward piece list must keep every entry in its original order, because tests draw from it by index. Likewise, the Steps initialiser in the form test has to keep each step's name, action and expectations grouped together when it is laid out one item per line.

Since nothing should behave differently, I do not need a new test. The existing export tests should pass untouched: the per-language key and value output, the linked-component flag cases, and the file-size and warning paths. A rebuild proves the reflowed expressions still parse the same way. A formatter check run afterwards should report no further changes for these files.